The machine daemon's entry point handles its stop signals with raw POSIX calls inline. It builds the signal set, blocks it, and waits on it right in main, and then stops the machine through a separate explicit call. I want the "which signals stop us, block them early, wait for one" logic owned in one reusable place. I also want shutdown to follow a single path whether start succeeds or fails. Behaviour should stay the same: SIGINT, SIGTERM and SIGHUP end the daemon, SIGPIPE is ignored, and the messages and exit codes are unchanged.

Today main fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before the Machine exists. Every thread the machine starts therefore inherits the mask. After start succeeds, main calls sigwait and then machine.stop(), and returns 0. On failure it prints the error and returns 1, which leaves the machine to its destructor. So the success path stops the machine one way and the failure path another. The signal plumbing is also tied to this one main, and nothing else can use it or test it. I'll move it into a small machine::StopSignals object that blocks the set when it is constructed and offers wait(). Constructing it before the Machine keeps the ordering that matters: the mask has to be in place before any other thread starts, and I'll say so in a comment. The pthread.h include then leaves this file.

The Machine goes in an inner scope. Success prints the listening line and waits on stopSignals; failure prints the error and sets status to 1. Either way the machine stops when the scope closes, before main returns status. This relies on Machine's destructor doing everything that stop() did, so I need to confirm that before dropping the explicit call. I should also check whether StopSignals ought to restore the previous mask when it is destroyed. A test should pin down three things: threads started after construction keep the signals blocked, wait() returns once one of the three signals is raised, and the failure path exits with 1 without waiting.